When warehouse validation reports a database error for a node that has no compiled SQL, the error record still gets an SQL context built from empty SQL. That context means nothing to the user. Attach SQL context only when there is actual SQL to show.

Today `process_validation_dialect` always builds the record with `errors::node_error(..., errors::Context{sql, py::list()})`, whenever `message` has text. `node_error` then runs `build_sqlglot_context` on that `sql` even when `has_text(sql)` is false, so the context is probably meaningless. `node_error` already takes a `std::optional<Context>`. So I want an optional that is filled only when `has_text(sql)` holds and stays empty otherwise. In the empty case the record should keep whatever `MorvalinkCliError` gives it by default.

The catch is that `Context` holds `py::handle` members. If I store `Context{sql, py::list()}` in an optional declared before the call, the temporary list dies at the end of that statement, and the handle dangles by the time `node_error` reads it. So `Context` has to own its references as `py::object`. That means `append_record` must `reinterpret_borrow` its `v_new` and `func_rules` handles. It also lets `node_error` pass the members straight to `build_sqlglot_context` without borrowing them. A test should check two cases: an error with empty SQL leaves `context` unset by `node_error`, and an error with SQL still carries a built context.